The starting-stream state, which feeds the "goin" property, is kept by the driver in a map under the list lock, keyed by device pointer. It should belong to each device: readable directly, clear when the device is built, and held set until every overlapping Start has returned.

Today ZrAsioDriver keeps a std::map from device pointer to a count in mStarting, guarded by mListLock. onDeviceStartProcOrID bumps it before the Start and drops it after. The "goin" property asks the driver with isStartingStream(dev). So a per-device fact sits in driver-wide state, takes the innermost list lock on every Start and on reads of "goin", and is keyed by a raw pointer that could be reused once the device goes away. I'd rather the device own it: an atomic int counter on ZrOSXDevice, incremented and decremented in setStartingStream(bool), with isStartingStream() true while it is above zero. That keeps the overlapping-Start count semantics without a lock or a map, and lets the <map> include and the mStarting member go.

The driver's Start path and the "goin" case then call the device directly. A device test should pin down three things. The flag is clear right after construction. Two overlapping sets keep it set after the first clear. Only the second clear turns it off.